The session key record (the session id plus encryption key) lives in the tunnel datagram header. That header also carries sealing, opening and the codec. Code that only needs to pass session keys around, such as the IPC message definitions and the client session entry points, has to include all of the tunnel machinery. The key record should be reachable on its own, with no change to its fields or equality.

Today the tunnel header defines `SessionId`, `EncryptionKey` and `SessionCipher` next to `Nonce`, the size constants, the datagram layout and the AES-128-GCM seal/open code. It includes "shared/codec.hpp" for that code. The IPC message header includes "shared/tunnel.hpp" only to name `shared::SessionCipher`. That pulls the codec and the crypto declarations into every user of the IPC messages. The client session is being reworked to take its own `SocketAddress`, `Ipv4Address` and a `ReportSender`, not ipc types, so this coupling is in the way.

I'll move the two array aliases and the struct, with its defaulted `operator==`, into their own "shared/session_cipher.hpp". The tunnel header will include it, so existing `shared::SessionCipher` users keep compiling. `kSessionIdSize` stays in the tunnel header with `Nonce` because it describes the datagram layout. I'll also switch the codec include to "codec/codec.hpp", which probably means the codec has moved and its other includers need the same check. The IPC header then includes the new header in place of "shared/tunnel.hpp". A build test should confirm that the IPC header compiles without the tunnel header, and that `SessionCipher` equality and zero-initialised defaults are unchanged.